Composing a picture into the big text box is slow, and the box keeps an undo history that grows with every composition. Each row the composer produces gets appended on its own, with a fresh cursor every time. Filling the box should be quick, and a composition should leave no undo trail behind.

Right now Command1_Click passes Composer::run a clear callback that calls Text1->clear(). For every row it builds a new QTextCursor on Text1's document, moves it to End and inserts the text. Each insert is its own edit, so the view probably relays out and repaints row by row. Since undo/redo is on, each insert also lands on the undo stack. The snapshot path is looked up again with WorkFiles::path on every click. My plan is to have the clear callback clear the document directly, build a single cursor there and call beginEditBlock. Every row then goes in through that one cursor, and endEditBlock runs after run returns, so layout happens once.

The cursor can be null if the composer fails before it clears anything. That is why endEditBlock needs an isNull guard. Every composition replaces the whole text, so I'll turn off undo/redo on Text1 in buildLayout. I'll also make the snapshot a Form1 member, an m_snapshot SnapshotFile built once from WorkFiles::path. That means moving the workfiles include into the constructor's file and adding SnapshotFile to the header. A test should check that the final text matches the rows joined in order and that the progress bar ends on the last row. It should also check that the document ends with no undo steps available and that an early failure doesn't crash.